Across the C++ extension, calls into the CPython C API that return a new reference repeat the same two lines each time: check for null, throw the pending Python error, then steal the reference. One file even keeps its own private copy of that helper. I want one shared way to do this, used everywhere, so error handling stays uniform and each call site is easier to read.

In encode_path, the result of PyUnicode_EncodeFSDefault goes through nb::steal, and then is_valid is checked to throw nb::python_error. The other files repeat this with PyUnicode_Join, PySequence_List, PyObject_GetAttr and similar calls. Some check the raw pointer first and some check the stolen object afterward. The JSON parsing file defines its own local steal_or_throw. The py namespace already has a steal_or_throw, probably in common/py.hpp, with a template form for typed results such as nb::str and nb::list. So I remove the local copy and route every site through py::steal_or_throw instead of writing yet another helper.

In this file that means adding the common/py.hpp include and turning the two-line sequence into one call. The behaviour is the same: a null result still raises the pending Python exception, and the NUL-byte check after encoding still runs as before. A test should confirm that a path which cannot be encoded still raises the Python error and that a path with an embedded NUL is still rejected.